The hidraw test bed has no way to play a device that accepts no reports. Writes to an emulated hidraw node always go straight through, so the backend's handling of a write the kernel holds cannot be exercised. On real hardware, usbhid holds such a write and gives up after 5 s. That case matters in several ways: a bounded write must return in time, a later report must not overtake or follow the stuck one, and closing must not reuse a descriptor the kernel still writes through. Tests need a switchable stalled-device mode that holds each write for a set time and then fails it with ETIMEDOUT.

Today the node's handler class overrides only `handle_ioctl`, which answers the report-descriptor ioctls and refuses them with ENOTTY when `refuse_descriptor` is set. Writes fall through to umockdev's default `handle_write`, so whatever the backend writes lands on the node immediately. Nothing lets a test make the device sit on a write the way usbhid does. The backend's new writer thread, with its deadlines and deferred close, cannot be checked against the case it exists for.

I want the switch on the `Testbed` itself, as an atomic `stall_writes_ms` beside `refuse_descriptor`, so a test can turn it on and off between two writes. The handler struct already carries a pointer to the refuse flag. Here I need more than a flag: a held write has to be completed later, and something must own that work. So I give the handler a back-pointer `bed` to the Testbed and route every write through a `HandleWrite` override that asks the Testbed whether to hold it. If not, it chains to the parent class's `handle_write`, found through `g_type_class_peek_parent`, so the normal path stays unchanged.

To hold a write, I take a reference on the ioctl client, start a thread that sleeps for the configured milliseconds, complete the client with -1 and ETIMEDOUT, and drop the reference. The bus emulator elsewhere has an `After` timer facility for this, but the Testbed has none. A plain thread per held write is simple and fine for test volumes. I read the value once at entry, so a test that resets it to 0 right after a write does not change the write already held. Returning TRUE tells umockdev the write is handled, without completing it yet. `HoldWrite` runs on umockdev's thread, so the thread vector needs its own mutex.

Teardown is the delicate part. A held thread still touches the client, so the destructor must join every stall before it unrefs the testbed and the handlers. Otherwise a completion could arrive on a torn-down testbed. Joining under the lock is fine, because no new holds should come once the object is being destroyed. The header needs a forward declaration of `_UMockdevIoctlClient`, plus `<mutex>` and `<thread>`.

The tests should pin down four things. A stalled write fails within its own bound, well below the 3000 ms the bed holds it. A following write, issued after the stall is switched off, also fails within its bound instead of overtaking the first. Once the hold has expired, a new report is delivered and the abandoned one is not sent late. And after a close during a stall, the descriptor number stays open, so a reopen gets a different handle, until the kernel returns the write.